Connecting the nodes of each quadtree leaf is slow on large maps. While linking each branch to its far node, the code follows pointers from the branch to its line, from the line to its owners, and from there to the far node. Each of those steps usually misses the cache. I want this pass to run faster on big maps without slowing small ones, and its results must not change.

In TNodesConector::Process, each leaf's node list comes from NodesOfCell, and a TNodeConector then links the branches. On a large map the chain from a branch to its line, to that line's owners, and on to the far node is a run of dependent loads, each to a distant address. The line ends already get a prefetching sweep over the leaf (ApproachLeafLines), so I'll do the same here. Before the conector runs, I sweep the leaf's nodes. For each TNodeBranch that has a line but no far node yet, I prefetch the line and collect it. Then I call PrefetchOwners on each collected line, and then prefetch each owner. Running these as separate sweeps lets the loads overlap. I could go one step further and prefetch the far node's branches as well, but that probably costs more on small maps than it saves on large ones, so I stop at the owners. Branches come before the other children of a node, so I stop at the first child that isn't a branch.

The edge cases are a foreign child in the node list (skip it unless it casts to TNode), and a branch whose line has been freed (skip it). The collection vector becomes a member that is cleared per leaf, so its memory is reused from leaf to leaf, and the header needs vector and a TPolyElement forward declaration. Because this is only a prefetch, a test should pin down that results don't change. For a plain graph, for a node list holding a vertex, and for a line freed from under its branches, it should check that every branch with a line gets a far node whose opposite branch points back, and that lineless branches keep none.